When a calibrator's open fails, its close does not reach the units the device may still be playing, because the stop plan never learns of that open. A single "no unit" answer can also make an address with a unit look empty, and a unit the plan already knows as occupied is asked again as if unknown. Close should stop every unit that may still play.

Today `StopPlan::Opened` takes only `withObject` and the serial. It marks those units and any inherited ones as `mayPlay_`, and puts every other address in `ask_`. `ObjCalibrator::Initialize` calls it only on a successful open, so after a failed open the plan knows nothing about what to stop. Addresses in `occupied_` are also put back into `ask_` even though they are known to hold a unit. When the stop later asks an address in `ask_`, it takes one `TypeAt` answer of `kNoUnit` as proof that the address is empty. That is only safe if the open already asked that address twice. The success path's scan does so; a failed open probably did not.

I'll pass `askedTwice` into `Opened` and treat `withObject | occupied_ | inherited` as known and may-play. `askTwice_` keeps the addresses that are still to be asked but that the open did not ask twice. In `StopWithoutObject`, an address in `askTwice_` is asked a second time only when the first answer is empty. A new helper in the calibrator reads the serial and reports to the plan on both paths: all local addresses as asked twice after a scan, and none after a failure.

Tests should pin down three things. After a failed open, the close stops a unit that answered "no unit" once and then gave its type. An address in `occupied_` is not asked at all. After a successful open, an empty address costs exactly one `TypeAt`.